Both the main window and the Settings window contain a "Save settings" button and a "Quit" button with the same widget names. The engine currently resolves a control name against whichever window is registered first, so it can focus or pop messages under the main window's button when it means the Settings window's. Each control should bind to the widget in its own window. The "You may need to increase the width" tooltip should also stop appearing once the user has widened the main window.

Right now AddWindow loops over every control id that has no widget yet and looks it up in the root by ControlName alone. When the main window is registered, its cmdSaveState and cmdQuit take those slots. The Settings window's buttons of the same name can never be told apart from them. The fix is to give the Settings buttons their own ids, frmParams_cmdSaveState and frmParams_cmdQuit, and to strip the prefix with WidgetName before searching. I also only bind an id when the root's objectName matches OwningWindow(id). That keeps a window from claiming controls that belong to the other one, including plain names such as cmdInitialize. The popup handler in main can then use view.Widget(below) and OwningWindow, with no special cases.

For the width hint, QtView records the main window's width once start-up has ended. MainWindowWidened is true only when that stored width is positive and the current width is greater. Timer1_Tick then skips the tooltip in that case. Tests should pin down three things: the Settings window's own cmdSaveState gets the focus, the tooltip appears for 8-word phrases, and a one-pixel widening is allowed.